The named log files still open, write, truncate and close their descriptors with raw POSIX calls and headers, while other modules such as the ZIP reader and writer and the MP3 code are moving onto the project's shared platform file layer. This keeps POSIX-only code in the logging core and leaves the same descriptor handling written out by hand in several places. Log files should go through the shared file layer and behave exactly as they do now: emptied on open, rewritten in full on each flush, trimmed to what was written, and closed once.

Today the CLogFile constructor opens its path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then calls ftruncate to empty any older file. Flush writes the whole in-memory text_ from offset 0 with a pwrite loop that stops on the first call returning zero or less, then ftruncates the file to the byte count reached. So a failed write leaves the file as long as the prefix that did get written. TruncateFile and the destructor use ftruncate and close directly. The only reason for fcntl.h, sys/stat.h and unistd.h here is these calls, and the ftruncate results are thrown away through awkward [[maybe_unused]] locals.

I want to switch to the platform helpers: OpenFile with the write and create flags, TruncateFile, WritePrefixAt to write from offset 0 and return how much was written, and UniqueFd to close. I keep fd_ as a plain int and take the descriptor with release(). That way the member, and probably the header and any other users of fd_, stay as they are. I also keep the explicit truncate after opening rather than asking for truncation at open, so the order of steps stays the same. I still need to check that OpenFile sets close-on-exec as O_CLOEXEC did. I also need to check whether WritePrefixAt retries interrupted writes, which the old loop did not.

On edge cases: when the open fails, fd_ is negative. Flush returns early, TruncateFile is guarded, and the destructor builds a UniqueFd from that negative value. I need to confirm that reset() on a negative descriptor does nothing. A test should check four things: an existing file is emptied when a log is opened; after Write and Flush the file holds exactly text_; TruncateFile empties it; and an unopenable path goes through Flush and destruction without trouble.